Zero detection on index key columns is unreliable for Single and Double. The current test treats some nonzero values as zeros when their stored bytes happen to look like sign bits, so the wrong key columns get marked. I want zeros of either sign recognised the same way for Decimal, Single and Double, matching how a stored signed zero is recognised elsewhere, so index keys stay correct.

Today `TJetIndexData::ZeroColumns` handles the two kinds of column differently. For Single and Double it takes the big-endian image from `TJetKeyBuilder::FixedValueBytes` and calls the value a zero if every byte masked with 0x7F is 0. That mask is only right for the first byte, where the sign lives. A nonzero float whose other bytes are exactly 0x80 passes as a zero too. For Decimal it encodes with `EncodeDecimal(*V, false)` and checks that bytes 1 to 16 of a 17-byte image are 0.

I plan to route both cases through one column-level test, `IsZeroImage`. It reads a Single or Double back as a number, compares it with zero and takes the sign from `signbit`. For Decimal it keeps the same sign-byte-plus-magnitude check. `HoldsSignedZero` in the table code should use the same test, so signed float zeros also get rewritten on update. `ZeroColumns` then passes the `FixedValueBytes` image with big-endian order. I assume that image for a Decimal matches what `EncodeDecimal` gave; that still needs a look.

Exceptions are the main edge case. A float the column cannot take is still swallowed, as before, because the row's own key build refuses it. A Decimal error is rethrown, which probably keeps the old behaviour, since `EncodeDecimal` was never inside a try. A test should cover a Double whose later bytes are 0x80 and check it is not marked as zero. It should also check that +0 and -0 Single, Double and Decimal values are all marked, and that a NULL leaves its bit clear.